The headless film render (`orkelund-render --film`) has no way to set how many threads compute the frames. It always uses the engine's default. Users want `--threads N` to pick the count, for timing, for shared machines, or to compare results. They also want `--verbose` to report how the frames are computed, as the picture render does.

The film options struct, TFilmCliOptions, carries the movie and composition choices along with Yes, Quiet, Verbose and Help. It has nothing for the computing threads, so the film path always takes whatever the engine picks. The single-picture render is getting `--threads N` and a new `--verbose`. The film command should accept the same flag with the same meaning. I am adding an int Threads field, defaulting to 0, which means "the engine's own choice". It mirrors the field on the picture options, so the two paths can share ParseThreadCount and SetWorkerThreads instead of each inventing its own handling.

The usage comment at the top of the file has to list `[--threads N]` so it matches FilmHelpText. The film parser must reject a missing value, "0" or a non-number, the way the picture parser's tests expect. RunFilmRender should call SetWorkerThreads only when Threads is above 0. A test should pin down that the film's output does not depend on the thread count.